When a configured secret is shorter than the long-secret threshold, message scrubbing stars every place its characters appear, even inside unrelated words. A short password like "ist" turns "exist" into "ex***". That mangles the message and points out exactly what the secret is. Short secrets should be hidden only where they stand as a whole word, and the documentation should say so.

In ScrubSecrets, a secret shorter than kSecretRun takes its own path. It calls text.find over and over and marks every hit as hidden. Nothing checks what surrounds the hit, so a three-letter secret is starred inside any longer word that contains it. Long secrets go through the common-run matching, and password attribute values are hidden whatever their length. I leave both of those alone. The fix is to skip a hit when it is glued to a word character on either side. I also want to avoid inventing boundaries the secret itself does not have. So I refuse a hit on the left only if the character before it and the secret's first character are both word units, and on the right only if the character after it and the secret's last character are both word units. A secret like "-x" is then still hidden after a letter, because its own first character is not a word unit.

I treat letters, digits, '_' and anything at or above 0x80 as word units. The last group keeps accented letters from counting as boundaries. The cases to handle are a hit at the very start or end of the text, and overlapping hits. The loop already moves one character at a time, so overlapping hits keep working. The header comment and the QVMain documentation both need to describe the new rule. Tests should check that "ist" is not starred in "exist" but is in "it ist here". They should also cover a hit at the start and end of the text, a neighbour past ASCII, and a secret that begins with punctuation.